When a long text is processed through ProcessA only for its rows, every line still writes its tagged text, and then that text gets thrown away. This is wasted work and wasted memory. Rows-only processing should skip building the lines' text. The rows must stay exactly as they are now, and the next call must get both the text and the rows again.

Right now ProcessAtomExImpl sets m_bTextOnly to bStrOut, and a scope guard clears it when the function returns. Output reads that flag to skip rows when only the text is wanted, which is what Process needs. The opposite case is not handled. When bStrOut is false, which is probably the ProcessA path, Output still fills m_sResult for every line through CTextCursor, and nothing reads that text. I'm adding a matching m_bRowsOnly flag and setting it to !bStrOut. The existing guard struct gets widened so it resets both flags on every exit path. A second guard, or a reset in each return branch, would be easy to get wrong on some path. In Output, the text writes only happen when bText is true, and otherwise the cursor is given a room of zero.

Zero room means CTextCursor can't depend on its old member defaults. So the constructor initialises m_pText and m_nEnd itself and then calls Room. The test runs ProcessA on the long text and checks that the row count is the first line's rows, plus one for the carriage return, plus the second line's rows. It then checks that a following Process call returns the same text as another system does, which shows the flag was reset.